The one-second throttle on the "Checksum : N sentences with a wrong checksum not shown" console note runs on its own wall-clock timer, not on the link's shared clock. Timing therefore can't be controlled in tests and may disagree with other link timing. The throttle should follow the link clock.

Right now sentenceChecksumFails counts each bad sentence in m_checksumUnnoted. If no note is queued, it works out how long it has been since the last note from a private QElapsedTimer, m_checksumNoteClock. An invalid timer counts as 1000 ms, so the very first failure reports at once. When at least 1000 ms have passed it calls tellChecksumFailures, which restarts that timer. The trouble is that this QElapsedTimer is cut off from m_clock, which the worker already has. A test can't move it forward, so the "at most one note per second" behaviour can only be checked with real sleeps.

I'll keep the timestamp as a qint64 of m_clock->elapsedMs() instead, with -1 meaning "never noted". The first failure then still behaves as 1000 ms and reports immediately. The QElapsedTimer member and its include in the header go away. A test should drive m_clock and pin three things: the first bad sentence reports right away, failures inside 1000 ms are batched, and a failure at exactly 1000 ms reports.